The memory test that opens and closes a window 400 times is unreliable. It measures the process's resident set and fails if that grows by a megabyte or more after the twentieth opening. But the resident size moves for reasons unrelated to leaks: allocator arenas, pages the kernel hands out, and caches Qt is still filling. The test should catch memory that a window really fails to give back. It should not trip on allocator or kernel noise, and it should not get looser in order to avoid false alarms.

Today the test reads the second field of /proc/self/statm and multiplies it by 4 to get KiB. It takes one reading at opening 20 and another after opening 400, and requires the difference to stay under 1024 KiB. Resident pages are a poor proxy for what the program owns. glibc keeps freed memory in its arenas instead of returning it. Pages are counted as soon as they are touched. Qt is probably still building font, glyph and style caches well past the twentieth window. On a real X server, the icons and frames each window gets add to the swing. A run can therefore fail with no leak at all.

I want to measure the heap the program actually holds. mallinfo2 reports in-use ordinary blocks (uordblks) and mmapped blocks (hblkhd), and their sum tracks live allocations regardless of how the arenas are laid out. A closed window may be queued for deferred deletion rather than freed immediately. So before each reading I flush posted DeferredDelete events with sendPostedEvents; otherwise the number would include windows that are about to go. That is glibc-specific through malloc.h. The test is meant to run on Linux anyway, so that seems acceptable.

Because this measure has less noise, I can tighten it. The baseline moves to opening 50 so the caches are warm, and the bound drops to 256 KiB of growth. The failure message still reports KiB, now computed from bytes. The windowsLeft check stays as it is. Window fitting is also being reworked to refit when the frame arrives, so I should make sure that helper object is parented to its window and goes with it. If it were not, it would show up as exactly this kind of growth.